The page can run, single-step and stop at breakpoints or watchpoints, but it has no Step over and no source-level step. These need stops that apply to one run only and disappear at the next stop. The script also needs the size of the monitor's saved-register table.

This header forward-declares the page's shared objects and gives out accessors: PageBoard, PageHistory, and PageStops for the StoppingRun. It also holds constants for the sizes of the tables the bindings hand the script, kSegmentRecordInts at 6 and kRegisterWordCount at 17. StoppingRun is gaining a TemporaryStops member, reached through Temporary(). The bindings want it without going through PageStops() every time, so I forward-declare TemporaryStops and add PageTemporaryStops(). Its implementation in the bindings file simply returns PageStops().Temporary(). The lifetime stays with the single StoppingRun, and no second static is created. tarvo_power_cycle has to clear these stops, and tarvo_run reports kStoppedTemporarily as its own stop reason.

I also add kMonitorSavedWordCount = 14, sized for a tarvo_monitor_saved_registers table. The binding that fills that table still needs a look so the two stay in step. I realign the comments on the constants while I'm here. A test should check that a temporary stop ends the run with reason 2. It should also check that the stop is gone after any stop and after a power cycle, and that it is not asked at the first instruction of a run.